The windowless live session keeps its own copy of the channel-switch sequence: it allocates the device, tunes, builds the live renderer, routes the channel's PIDs and follows the PMT, all separately from the main window's switching code. The two paths can drift, so a session can behave differently from a real zap, and tests that drive the session never exercise the code users actually run. The session should play a channel through the program's own switching path. Its public behaviour stays as it is: start and stop, PMT-driven restarts, audio-list notices, first-packet timing, losing the device to a more important owner, and message forwarding.

Today TLiveSession does the whole switch by hand. It holds the device pointer, a copy of the channel with its tracks, the playing track and the renderer. It has StartRenderer/StopRenderer and a Route/FollowPid pair that keeps rendererPids_ and followerPids_ so each PID is registered with the device only once. Two static packet callbacks feed the renderer (through the atomic live_) and the TPMTParser follower. HandlePmt decides whether a PMT change means a new renderer or only an audio-list notice. A plain uint64 generation_ drops stale completions. Start begins with a full Stop.

The main window already does this work through a channel switcher. Keeping a second copy means every fix to the real path has to be repeated here. A session-based test only proves that this copy works, not the path users run.

I'll build the session on a TChannelSwitcher with real parts: the device-pool parts for a live-view owner, a TPlaybackFactory for the renderer, and the PMT-follower parts. The display shows nothing, and I'll only note whether the last switch found no device. I could instead pull the session's helpers out and share them with the window. But the switcher already owns the order of allocate, leave the previous channel, tune, create, register, and the reaction to a changed PMT. Reusing it whole is the only way the two paths stay the same. The factory needs some headless hooks. One lets callers pass live renderer options as they are, instead of options built from settings with the window's video sink and system audio. The others are a RunWhenReady flag, an OnReady(generation, ok) callback on the main thread, and an OnFirstPacket(generation) callback from the device data thread. TLivePlayback then reports readiness through OnReady whether or not the graph was built.

Generations need care. The session's generation_ is written on the main thread and read on the data thread by the first-packet hook, so it becomes atomic. The ready callback ignores any generation that isn't the current one. The first-packet time is set once, by compare-exchange from -1, and only for a generation at least as new as the current one. When the switcher restarts the renderer after a PMT change, I bump restarts_, take the factory's newest generation, and report failure through onReady if no renderer came out. A PMT change still replaces the renderer on the same device, and now explicitly without a new tune. The owner's GetChannel can be called before the switcher exists, so it must return null then. In the destructor the switcher has to go before the receiver.

The switcher looks channels up in a list, so I need an Adopt step. It copies the main channel with its tracks, clears its number, and makes it the only list entry. If a sub-channel was asked for, it finds the track by APID. Start no longer calls Stop first, because the switcher leaves the previous channel itself. The accessors go through the switcher: Channel, Device, Renderer via helpers that unwrap the hardware and the live renderer, and the follower's parser. The now-unused vector include goes, and the channel list, switcher and playback-parts headers come in.

Tests should pin down several things. Start gives a device, a renderer and a first-packet time. A PMT that changes PIDs restarts on the same device without retuning and bumps the restart count. An audio-only change reaches onPmt without a restart. A stale ready callback from a replaced renderer is ignored. Starting again while active switches cleanly. Losing the device to a higher owner calls onLost and leaves the session inactive, and Stop returns the device to the pool.